Across the test suite, each check that a call raises a particular Error is written out by hand as a try/catch block with a failure message if nothing is thrown. The copies drift apart: some report with ADD_FAILURE, others with FAIL, each with its own wording. I want one shared way to state the expected error number, description or source, so these tests read alike and fail alike.

Today, in ClassFactoryTest.UnknownNamesAreRefused, I loop over the refused names and wrap each CreateInstance call in a try. If the call returns, it reports "created" through ADD_FAILURE. Otherwise it catches Error and compares Number against kObjectError and Description against "the class \"<name>\" is not a class of QVSearchEngine9". I am moving these tests onto the shared helper header, support/ErrorExpectation.h. Its ExpectError takes a callable and a spec with designated fields: number, description, source. Other test files are changing to use the same helper.

Here I include that header and pass a lambda that captures factory and name by reference, with both number and description set. SCOPED_TRACE has to stay outside the call so each failure still names the class. The empty QString name is still in the list, so the expected description for it is "the class \"\" …". What the test should pin down is unchanged: every listed name is refused, with that exact number and text, and if a call does not throw, the test fails.